Several test sources drift from the project's formatting rules. Many lines run past the column limit: the VPN transition table, one-line helpers such as `status` and `PrintTo`, long assertions, lambdas and `make_shared` initialisers. In one test file the includes are not in sorted order either. This makes the tests hard to read and review, and a formatter run over the tree keeps producing noise. I want these test files brought in line with the formatter's output, with no change to what any test checks, its name, or its expected values.

The VPN transition tests keep each `TransitionCase` of the `INSTANTIATE_TEST_SUITE_P` table on a single long line: the name, the starting `VpnState`, the event and the expected state. Small helpers like `status(const char*)` and `PrintTo` are written as one-liners. In the other test files I see the same pattern: long `EXPECT_EQ`/`ASSERT_TRUE(test::waitUntil(...))` calls, `QObject::connect` with an inline lambda, and chained `std::make_shared` member initialisers. All of them run well past the column limit. One app-start test also has its includes out of order, with `wiring/injection.h` first and `main.h` and `core/theme/appearance.h` in the middle of the `core/...` group.

Nothing here is wrong with behaviour. The cause is simply that these files were written without running the formatter, so any later formatting pass will rewrite them and muddy unrelated reviews. The cleanest fix is to run the project's formatter over these files and accept its output. Hand-aligning the table into columns, or adding format-off guards around it, would be the alternative the table shape suggests. But that adds a special case every future edit has to respect, and I'd rather have the files stay stable under the formatter.

The result for the table is uneven. Cases whose arguments fit after the brace are broken once, right after `TransitionCase{`. Longer ones get one argument per line, aligned under the first. That is less tidy than a hand grid, but each case still reads as name, from, event, to, and the formatter will keep it stable. Rewrapping `status` and `PrintTo` onto multiple lines follows the same rule and changes nothing semantically.

A few spots need care so the reflow doesn't change meaning. The trailing comment "another group: ignored" must stay attached to the `runTask(cubit.checkCategory(...))` call it describes, even when the call wraps. The `<< text` streamed onto the `EXPECT_EQ` inside the loop of unusable texts must still follow the macro, so the failure message keeps naming the input. Braced initialisers such as `(ApplyKeyResult{...})` keep their extra parentheses so the macro doesn't split on the comma. The single-statement `for` body in `servers()` moves to its own line without braces, which is fine because it is still one statement. For the include block, sorting alphabetically is safe only if no header depends on an earlier include. These all look self-contained, but if the build complains afterward that is where I'd look.

Other test files probably have the same drift, so I'll run the formatter over the whole test tree rather than cherry-pick. The helper test with `servers()`, the ping and traffic tests, and the import/fastest fixtures get the same treatment. I don't touch production sources unless the formatter flags them too; if it does, those get reviewed separately.

For verification, no new test is needed. The suite should build and pass exactly as before. The parameterised case names such as "connect_from_idle" and "unknown_code" must stay byte-identical, because `PrintTo` prints them as each case's parameter in the test output. Each case's from, event and to values must be unchanged; a quick compare of the table contents is worth doing, since a reordered argument there would silently change what is checked. Running the formatter a second time over the files should produce no further edits.